A text in the score still stores where a view last drew it on screen: its drawn rectangle, drawn size and the zoom it was drawn at. That is per-view state kept in the model, and printing disturbs it. Where a text was drawn should belong to the view's layout. Copying a document should carry only what placing a text leaves in it, since a copy gets drawn anew.

CopyTextLayout copies a text's size, span, zoom, origin, drawnRect, trackerStyle and lastZoom from the original into the copy, because no record keeps them. Of those, size, drawnRect and lastZoom are only about where a view last drew the text on screen. Clicks and the tracker read them, and so do title centering and the title page's element collection. Those fields are moving into a TextPlaces entry kept in the DrawnLayout and keyed by the text's layout key. Drawing on paper does not write that entry.

Once the fields are gone from CTrackText, the copy should no longer carry them. A copy has no drawn places until something draws it, and a stale rectangle could make a click hit a copy that is not on screen. Span, zoom, origin and trackerStyle still live on the text and still get copied. I keep origin even though TextPlaces also holds a screen origin, because the text's own origin is part of what placing leaves in it. The comment needs rewording to match. A test should copy a document and check that the copy's texts keep span, zoom, origin and tracker style, and that the layout has no drawn rectangle for them yet.